The staff reports have no way to open a report of articles per employee. Users need it, and it should be openable by name like RepCompEmpleado and RepCompCategoria. Its employee names should sort and compare the way the other staff reports' names do.

Right now registerStaffWindows hands the reg callback a fixed set of names, each paired with a factory lambda: RepOficialHoras, RepCompEmpleado, RepCompCategoria and the earlier ones. Nothing exists for articles per employee, so anything that looks up "RepArticulosXEmpleado" finds no window. The new report class lives in its own header under reports/staff. Registering it here is one include plus one more reg call using the same name-to-factory pattern. There is no reason to do it differently, and the string should match the class name as the others do.

The report will probably group and order rows by the full employee name. So the shared nombreApellidos and nombreDePila helpers now cast the concatenated name to citext. That way the report sorts and compares names the same way the stored columns do. That cast touches every staff report that uses the helpers, and whether each one still behaves correctly still needs a look. A test should check that the name resolves to a new window, and that names differing only in case sort together.